The test sources do not match the project's automatic code formatting. Lines run past the column limit, and trailing comments and brace initializers are aligned unevenly. The tests should be brought into the formatter's output so that format checks pass and later edits show only real changes.

In the FrameStepDisplay test, the WriteFile call that builds the Character1.bmp sheet with MakeBmp sits on one line. That line is longer than the formatter allows. Other test files have the same kind of drift: a long WriteFile/MakeBmp call, a range-for with its EXPECT_EQ on the same line, trailing comments aligned by hand, and brace-initialized case tables packed unevenly. I will run the formatter over the tests and accept its output as it stands. That includes its unusual wrapping, which starts MakeBmp's arguments on a new line under a deep indent. I will not hand-wrap the lines to look nicer, because the next format run would only undo that.

The change is whitespace only. The arguments stay the same: 64 by 32 pixels, a lambda that returns 200 for x below 8 and 50 otherwise, and testPalette(). No test behaviour changes. The check is that the tests still compile and pass exactly as before, and that running the formatter again changes nothing.